The game is getting new texts (a notice after a screenshot is saved or fails, the "Windowed" and "Language" settings, and questions about deleting a player profile). Today any key a language file lacks shows "UNABLE TO LOAD STRING", so a translation not yet updated would show that placeholder for these new texts. Missing new texts should show in English instead. The menu also needs to offer every language file in the program's Text folder. Each should appear under the name it gives itself in the LanguageName key of its Application section, or under its file name if it gives none.

Right now TText::Load reads the language file with TFile::ReadText and runs the raw bytes through TWin1250::FromFileText. That lets translators save in Windows-1250 or UTF-8. It then builds a TIniFile and fills every member in the Fields table with ReadString, always using Missing as the default. There is one fallback for every key, and it is a placeholder. That was fine while every shipped file had every key. Now I'm adding gi_ScreenshotSaved, gi_ScreenshotFailed, msSETTINGS_Windowed, msSETTINGS_Language, msSETPROFILE_AskDel and msSETPROFILE_DelActive, and a translation that lags behind would show "UNABLE TO LOAD STRING" in the new settings and profile screens.

I could special-case the new keys in Load, or keep a second English table. Putting a Default into TField itself is simpler. The header declares it as a const char* that defaults to Missing, so every existing table entry keeps its current behaviour without being touched. Only the new rows give an English string. Load then passes Table[I].Default to ReadString. The LevelText and other per-level arrays still use the Read lambda with Missing, and I'm leaving them alone.

For the language chooser I need to scan the Text folder under ProgramDir and read each candidate's Application/LanguageName. The name must come out in the game's encoding, exactly as Load would decode it. A Czech file saved in UTF-8 that names itself "Čeština" should then display correctly. So I'm moving the read-and-decode step into one helper in an anonymous namespace. It reports whether the file could be read, and on failure it still returns an empty TIniFile. Load and the new Languages function both go through it, so the two paths cannot drift apart.

Languages walks a std::filesystem::directory_iterator with an error_code, so a missing Text folder gives an empty list instead of throwing. It skips anything that isn't a regular file or whose TPath::Extension isn't ".lng". The Klingon.LNG case should be accepted, so Extension probably normalizes case, and that needs checking. Files that cannot be read are left out, since offering them would only lead to the unreadable-language message. The stem is the identifier, and LanguageName falls back to it. The result is sorted by file name so the order does not depend on the filesystem. That needs <algorithm> and <filesystem>.

Other code has to follow. The header gains the new members, the Default field and the language struct. The menu uses the new texts and the language list. The existing test that expects every field to read as the placeholder for a missing file must now expect each field's own Default. The data-file test can no longer just check that nothing equals Missing, because an English default would hide a missing translation in a shipped file. It should check that each key exists in the file, and that every shipped language defines LanguageName.

A new test should build a temporary Text folder containing a UTF-8 Czech.lng with a LanguageName, a Klingon.LNG without one, and a credits.txt that has a LanguageName. It should check that exactly two entries come back, in file-name order, that Czech's name is converted to the single-byte encoding, and that Klingon falls back to its stem.